Short one-line function bodies are scattered through the XML parser code and its tests, written as `{ ... }` on the declaration line. This clashes with the brace style used elsewhere and makes diffs noisy. Every function body should follow one consistent layout, with no change in behaviour.

In this test file, the recording parser subclass overrides OnStartDocument, OnEndDocument, OnStartElement, OnEndElement and OnText as single-line bodies. OnAttribute, right next to them, already puts its braces on their own lines. The same inline style turns up in the string class accessors, the inline operator!= overloads, the pool's Free, the Piece helpers, and the local CEvents, CBuilder and COutput helper classes. So the fix is project-wide. I'm expanding every short body to the Allman-style block the longer functions use. Where a constructor's initializer list pushes the line too long, I'm also moving it onto its own line. I'm leaving the functions as they are, not turning them into anything else, because the goal is purely layout.

Nothing about behaviour changes. Each body keeps exactly the same statements: the counters still increment, and Add still receives the same kind character and text. Overrides stay overrides and noexcept stays noexcept. Empty bodies such as EndDocument become open and close braces on separate lines. The existing tests should pass unchanged. It's probably worth a formatter configuration check so the style doesn't drift back.